Page edits made from the command line (delete, move, insert, append) cannot be taken back today. A mistaken edit on a scanned document is permanent, and the scan's index is left to match it. I want `page undo <doc>` to restore both the document and its index byte for byte, and `page redo <doc>` to apply the edit again. It should report which edit it undid. It should fail cleanly when there is nothing to undo. It must refuse, and write nothing, if another program has changed the document since the edit.

At present the `page` command in this CLI test suite can delete, move, insert from a source and append. Each of these rewrites the document and its `.db` index in the home folder, and nothing keeps the prior bytes. The companion test for the export run shows the building blocks that probably already exist or are arriving: a `RecordedEdit` scope that wraps an edit through `mdlDocumentHelper`, and a history folder named by `kHistoryFolderName` inside the batch. CommitRun removes that folder only after a complete export. So the CLI mostly needs to record each page edit the same way and expose `undo` and `redo` as new `page` verbs, instead of inventing a separate snapshot scheme of its own.

Restoring must be exact: the test compares the whole file and the whole index, not just page widths. Re-encoding from an in-memory model would likely drift, so undo should put back the stored bytes. On success undo prints "undone: " followed by the edit verb as the user typed it. That means the history step, which the export test labels in Chinese, such as "删除页", has to carry or map to the CLI verb, which still needs a look. Redo must return the post-edit bytes of both files.

Several edge cases need care. Undo with nothing left exits 1 with "没有可以撤销的操作。". If the document was rewritten by someone else after the last recorded edit, undo has to notice it, probably by comparing against a fingerprint of the post-edit bytes. It then exits 1 with a message containing "文档已被其他程序修改" and leaves the file untouched. `page undo` with no document operand is a usage error, exit 2, in line with the other bad-argument cases.

The tests should pin several things down. Start with a blank index, then run each of the four edit kinds in turn. After each edit, check that undo gives the prior bytes of both files and the right message, and that redo gives the post-edit bytes. After the loop, four consecutive undos should reach the original widths 101, 102, 103, and a fifth undo should fail. A second test should cover the refusal after an outside rewrite, and the missing operand.